The job-feedback header that sequence, stitching and sinogram jobs include also declares the workbench's Qt progress-bar feedback. Every job user therefore depends on the progress-bar implementation and its Qt forward declaration. The interface should stand alone, and only code that uses the progress bar should pull it in.

Right now this header declares the abstract JobFeedback (SetRange, SetPosition, Message), which jobs call from their own thread. It also declares ProgressBarFeedback, which forward-declares QProgressBar and keeps a unique_ptr to a pimpl. Its comment says it sends positions to a bar that may be null, on the user-interface thread, and messages to modal message boxes. That mixes a UI-specific implementation into an otherwise Qt-free interface. I'm moving ProgressBarFeedback into its own header, ProgressBarFeedback.h, and dropping the QProgressBar forward declaration from here. A forward declaration alone would not decouple anything, so the split is what does the work.

The callers that construct it need the new include: the sinogram source, the pair-batch stitching source and the sequence command group. Any other users still need a search. The new header must keep the same class shape and the same null-bar behaviour. <memory> probably stays here, since other declarations may still use it. A build of every job caller is the real test.